On high-dpi screens the Today item draws badly. At 131 dpi the icons come out at a held size that isn't exactly the scaled 16, so the arrows sit off their columns' middles and the next arrow is misplaced. The application icon can reach the portrait's frame. A portrait larger than its cell spills over the name and message text. On a narrow item or with a large font, the notice count runs into the "[n/m]" position. Everything should stay inside its own place: icons placed by their real size, big portraits shrunk to fit, and the count cut with "..." where room runs out.

Today the painter places icons with constants that assume a 16-pixel icon scaled with the screen. ArrowTop subtracts a scaled ARROW_HALF_HEIGHT of 8 from the column's middle row. The next arrow starts a scaled NEXT_ARROW_OFFSET of 17 left of its column's right edge. DrawIconAt takes a bare HICON and draws it at its own size. On the 131 dpi screen the icons load at the held size nearest 22, which is 24. That mismatch leaves the arrows off-centre and lets the next arrow's position drift from its edge. The application icon is drawn at a fixed inset inside its cell, and a 24-pixel icon at that inset reaches down into the portrait's frame.

The cure is to place icons by the size they actually loaded at. Recomputing the constants from the scale would break again whenever the nearest held size differs from the exact scaled one. Icons are now an ItemIcon that carries its size. The arrow's middle row goes on the column's middle row using half the icon's height. The next arrow ends a scaled one-pixel gap left of the column's edge, using its own width. For the application icon, I take the lowest top that keeps it above the portrait's frame: lowerBand.top minus the frame width minus the icon's height. The top is the inset position unless that is lower than this limit, and never above cell.top. If the band is very close, the max keeps the icon in its cell rather than pushing it out of the item. The expected boxes at 131 dpi become {3,1,27,25} for the application icon and {303,40,327,64} for the next arrow.

Portraits are drawn centred at their own size, so a 60×50 or 96×96 picture covers the name and the text. I want them shrunk to the cell with proportions kept, but never enlarged, so a 21×11 portrait stays as it is. Scaling on every paint would be wasteful, so the notice probably holds a fitted copy that the drawing code can reuse. When the notice has no fitted copy, a local throwaway object stands in. For the missing-portrait case the grey frame sits one frame width above the cell, and its recorded box should say so.

The title line draws the count left and the position right, each unfitted, so they overlap when room is short. I draw the position first and then fit the count into the title minus the position's width, with "...". The name already ends where the time begins, but it measured the time separately with TextWidth. Once the text helpers return what they drew, the time's own box width replaces that measurement. TextWidth is going away in the text-drawing file, so this call has to change anyway.

Every icon, text and portrait drawing call now reports a box, and the paint collects them through a pointer in Canvas into a record that PaintResult returns. Tests can then check containment and non-overlap from geometry instead of hunting pixels. The helper functions that return text and bitmap boxes change with it. Canvas gains the pointer, and the PaintResult initializer needs a third member. Callers that read icons as HICON switch to .get().

Tests should pin down several things. A 60×50 portrait becomes 40×33 at {2,22,42,55}, and a 96×96 one fills {2,19,42,59}. A portrait smaller than the cell stays at its own size. At 131 dpi the icons are 24 pixels and lie whole inside the item, clear of the portrait. On that screen the count ends in "..." exactly where the position begins.